A few lines in the dependency container run past the project's column limit. One is the lambda that builds each HttpClient with the shared CA file, and another is the SparkleService construction. Reflow them to fit the limit so the formatter check passes and future diffs stay readable. Behaviour must not change.

Right now the `client` lambda in the DependencyContainer constructor builds an HttpClient on one long line. It passes a designated-initializer Options with the caller's timeout and `m_paths.caFile`. The `m_sparkleService` assignment is also a single long line that hands `m_updaterFactory` and `client(HttpClient::Options{}.timeout)` to SparkleService. Both probably exceed the configured column limit, so the formatter flags them. The fix is to break each where the formatter would: after `make_shared<HttpClient>(` for the lambda body, and after the `=` for the SparkleService assignment. I won't extract a named local for the options or the default timeout. That would change the shape of the code for no gain, and a pure reflow keeps the semantics plainly identical.

Other files probably need the same treatment. The FixtureServer constructor's initializer list is one example, and that fix is to move it onto its own line. I should check the remaining sources for lines over the limit. No new test is needed beyond the existing suite still passing and the format check coming back clean.